In the chart data dialog, each zone picker depends on three controls from its zone row: the month choice and the east and west radio buttons. The constructor currently assigns these to the pick by hand before building the picker, once for the birth zone and once for the event zone. This is easy to get wrong. A third picker could forget the step, or a typo could mix up birth and event controls, and nothing would flag it. The picker should be impossible to build without being told which month and which sides it reads and fills. Behaviour should stay the same.

The constructor builds each zone row with `zone(...)`, which creates the east and west radio buttons. It then writes `month`, `east` and `west` into `birthPick_` or `eventPick_` and only afterwards calls `MakeZonePicker(pick, zoneRow)`. The picker's later work depends on those three pointers being set first. That covers `LocalTimeOf`, `BindZonePick` and the offset update, which read the month and the sides and set them. The picker's signature doesn't show this dependency. It is an ordering convention carried by three loose assignments per call site, duplicated for birth and event.

I'll have `MakeZonePicker` take the month choice and the two radio buttons as parameters and store them in the pick right after computing `gap`, before it creates any button. That way the compiler requires the controls at every call, and the wiring sits next to the code that relies on it. I considered filling the pointers inside `zone(...)`, since that is where the radio buttons are created. But `zone` doesn't know which pick it serves, and the month choice comes from a separate date row, so that would spread the coupling rather than remove it. A constructor on `ZonePick` was another option. The pick is a member that is built with the dialog, though, so the controls don't exist yet at that point.

The assignments still run before anything that reads them. `MakeZonePicker` sets them right after computing `gap`, ahead of creating the "Zone by name" button and, probably, the `BindZonePick` call. The test `&pick == &birthPick_`, which chooses the button's access key, doesn't change. I'll update the header declaration and add a short comment saying that the month and sides are the ones the pick reads and fills. This is a pure refactor, so existing dialog behaviour should stay identical.

A test could open the dialog and check that changing the birth month or side re-evaluates the birth pick and not the event pick, and the reverse. That would catch any swapped arguments. Separately, the test helpers are gaining a shared `DefaultChartAt`, which removes duplicated chart setup from the period-status and report fixtures.